A format's item walk currently has one fixed cap on how many items it may visit, 65,536, whatever screen the format is shown on. A hostile format with nested repeat groups can make every scan, every field count and every paint run up to that cap, even on a 24x80 screen where only a few thousand items could ever matter. I want the walk's work to scale with the screen the format is shown on. A format that gives every cell of the smallest or the largest screen a field must still be walked completely. Nested repeats must stop after work in proportion to the screen.

Today the Walker in the format code starts with budget set to kWalkBudget, 1 << 16 items, and mcsFmtWalk takes no budget at all. So scanFormat, and through it mcsFmtScan and mcsFmtStreamFields, always allow 65,536 items, repeats included. Depth is capped separately by kWalkDepth. That depth cap keeps nesting shallow, but a few levels of repeat groups can still multiply a short stream far past what any screen can hold. The budget is the only thing that stops such a walk, and a fixed budget has nothing to do with the screen.

The screen is the natural measure. Repeats fill rows and columns, and a real format never places more than the screen holds. So I want a budget of one visit for each item in the stream, since every item takes at least one byte and the stream length counts the items. On top of that goes a small allowance per cell, MCS_WALK_PER_CELL set to 4 times rows times columns, and the total stays capped at MCS_WALK_MAX, still 1 << 16. mcsWalkBudget works this out from the header's stream length, cut to the bytes actually present, and from fs.mcsNumRow and mcsNumCol. Negative dimensions are clamped to zero, and a format shorter than the header gets 0.

I could have lowered the global constant, but no single number is right for both the smallest and the largest screen. I could also have left the budget inside the walker, but then every caller would have to reach the forms state somehow. Passing the budget into mcsFmtWalk keeps the walker free of the forms state, and mcsFmtWalk clamps whatever it receives to 0..MCS_WALK_MAX. The scan entry points take a const McsFormsState& and compute the budget themselves. The header also says mcsReadRmtFmt gains an fs parameter, because a fetched format is scanned for the screen of fs. Every caller of those functions, including the painter, which should log "item budget spent, painting ended", needs a look so the right forms state is passed.

On edge cases: a scan of a built-in format in a test must now name a screen. The control page and undefined-format tests use 24x80. The continuation-and-repeat test expects the header's rows capped at 255 after the repeats walk, so it needs the largest screen, CU_MAX_ROWS by MCS_MAX_TERM_COLS, to keep that much work available. The 320-field growth test only needs enough budget for 320 fields, and 24x80 gives plenty.

For tests, I add a small screenOf helper that runs mcsinit on a fresh McsFormsState. It returns a unique_ptr so the state can be passed as a temporary. The new test takes two formats from the shared helpers: everyCellAField and nestedRepeats. On 24x80 and on the largest screen, the every-cell format must count exactly rows times cols fields. Its scan must also write those rows and cols, with the field count read as uint16, into the header, which shows the budget never cuts off a legitimate full screen.

The nested-repeats format must count more fields than the screen has cells, so the budget is not too tight. It must also count no more than min(stream + 4·cells, MCS_WALK_MAX), so the bound actually applies. The paint-side test checks the same two things through the log line and numFields, with numFields held at or below mcsWalkBudget.